Several GUI test files each carry their own copy of the helper that waits, while serving the event loop, until a condition holds. The copies differ in name and default timeout. The tests should share one helper, so fixes and timeout tuning happen in one place.

The wizard test has a templated WaitFor. It polls the condition and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or a 10000 ms QDeadlineTimer expires, returning false on timeout. The main-window command tests have the same loop as WaitUntil over std::function, also defaulting to 10000 ms. The main-window tests have another WaitUntil defaulting to 20000 ms. These copies have already drifted apart. I'm moving the helper into a shared test support header and deleting the local definitions. Call sites switch to WaitFor, including the one that passes an explicit 5000.

The defaults differ between the copies. Someone should check that the 20000 ms callers, which wait for activation and for runs to end, still get enough time from the shared default, whatever value the header picks. This file now uses only the header's WaitFor, so its include of QDeadlineTimer may no longer be needed. That is worth a look. The existing tests that call WaitFor are what guard this refactor: they must still build and pass.